When `write` is given a flash dump together with `--serial`, the serial field should be written only once, with the given serial, rather than first with the dump's own serial. The summary line should also name the serial it wrote, for example "read back; serial SN2", so the override can be seen. Besides this, the per-image JSON entry's `length` key is now `bytes`, and standard output now has a line for each image giving its size and sha256 digest. The Formats tests need to follow all of this.

Right now the `Formats::tool` helper runs the binary and hands back the `Outcome` untouched. Tests such as `DumpAndRestore` compare `r.out` against an exact summary string. The tool now prints a line per image that includes " bytes  sha256 ", so every exact-match expectation in this fixture would break. Rewriting each expectation to contain a digest would be brittle, since the digests change whenever fixture data changes. Those lines are not what these tests check anyway. I will filter them out inside `tool` itself: walk `out` line by line, split on '\n', drop any line containing that marker, and keep everything else verbatim, newlines included. A final line with no trailing newline has to survive, so when `find` returns npos I take the rest of the string. Error output stays as it is.

In the write path, a serial option on top of a flash image now splits the target at the serial area, so the image's serial bytes are not programmed before the serial step runs. The station command gets the same split. The summary line now ends with "; serial SN2". The expectation in `DumpAndRestore` should pin the whole line: still "1 page programmed, 4095 pages skipped (unchanged), read back", now followed by the serial suffix. The existing check that the flash holds 'S','N','2',0 at 0x020000 stays.

The JSON key rename means `AreaImagesTakeRecordsAtAreaOffsets` must read `["images"][0]["bytes"]` and still expect 5000. I should also probably grep the other tests for uses of `length` or exact-output checks that the new image lines would affect.